The generated test database has operator plans with hospital links, coverage, technical notes, tax documents, free-choice items and optional services, but no contract devices (clauses). Anything that reads devices per plan has no data to run against. Wanted: the generator also fills devices linked to the operator's plans. The last plan must still carry nothing attached.

Today `gera` creates the operator, its plans and their related rows through `geraPlanos`, then confirms the transaction. No device rows are written, so reading or checking devices against this database finds none. There is already a device fixture, `FixturaDispositivos::geraParaPlanos`, which walks the operator's plans and links devices of the fitting themes to each one. Reusing it keeps the generator consistent with the fixture instead of duplicating its theme logic. The catch is the promise that the last plan (kPlanoVazio when `planos` is 2000) has nothing attached, and the fixture would otherwise give that plan devices too.

So I call the fixture with the operator code, the same seed as its default (20240615), and the list `{planos}` as plans to skip. I only call it when `planos > 1`, and I do it before `confirmaTransacao`. The fixture opens its own `TransacaoEscopo`, so it probably nests inside the outer transaction; that still needs a look. The header comment on `gera` needs a note about the devices. A test should check that plans 1 to `planos - 1` get devices and that plan `planos` gets none.